When a text message on a panel is made visible as a help note, it can end up hidden behind a child panel shown on the same parent. A note that is made to appear should sit on top of everything on its panel, child panels included, so users can read it.

Today the ATTR_VISIBLE case in setInt skips timers and otherwise just calls setVisible on the widget. Showing a widget does not change its stacking order, so a child panel that was displayed and placed in its parent stays above a text message in the same area. A help note that is revealed over the child panel stays covered. My fix makes every text message that becomes visible raise itself, not just ones tied to some help-note path, because the attribute call has no other way to know a message is a note. Hiding must not raise anything. Timers still return early. Other control kinds keep their current order, so buttons and other controls do not jump around.

The test extends the child-panel test. After the child is shown, it hides TESTPANEL_TEXTStatus, moves it to left 45, top 35, and shows it again. It then checks that childAt(50, 40) on the window returns that text widget, not the child panel. Toggling the message to hidden first makes sure the raise comes from the call that shows it.